The JUnit report still breaks when a test message holds bytes that are not valid UTF-8, such as a Latin-1 byte read from an LCD line or a serial text. The report is declared UTF-8, so a CI server can refuse the whole file over one such byte. Invalid bytes should come out as '?', the same way control characters already do. Well-formed UTF-8 text, such as accented letters, must still arrive unchanged.

Today xmlSafe copies the text and replaces, byte by byte, every control character except tab, line feed and carriage return, along with 0x7F, with '?'. It never looks at bytes of 0x80 and above. A stray 0xFF or a cut-off multi-byte sequence therefore goes straight into a file that claims to be UTF-8, and a CI parser may refuse the entire report. I could run quill::text::IsUtf8 over the whole message and blank it if it fails. That would throw away readable text around one bad byte, so I check one sequence at a time instead.

For ASCII bytes I keep the control-character rule. For a lead byte I take the length it implies: 4 from 0xF0 up, 3 from 0xE0 up, 2 otherwise. I take that many bytes as a string_view and copy them only if the view is that full length and IsUtf8 accepts it. Otherwise I write one '?' and move ahead by a single byte, so the next byte is judged again. IsUtf8 already rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the bounds check covers the end of the text. The test message should mix a control byte, 0xFF and a valid "é" and should come back as "A?B?Cé".